When many lines arrive in the message log in quick succession, each one repaints the log and scrolls it to the bottom. This makes bursts of output slow and flickery. A burst should cost about one repaint and still end with the newest line in view.

Right now MessageLog::addLine inserts the text into the document and then at once sets the vertical scroll bar to its maximum. For a burst of lines, that means one scroll and repaint per line. I want the document itself to still change immediately, so that lines() and any caller reading the text see the new line right away. Only the painting and the following of the newest line should wait. So when the log is visible, I disable updates on the widget. That also holds back its viewport and scroll bars. I then start a single-shot timer of about 16 ms, roughly one screen refresh. When the timer fires, it scrolls to the maximum and re-enables updates, which repaints the whole log once.

A held flag keeps later lines in the same burst from restarting the timer. Without it, the view could starve for as long as the lines keep coming. A hidden log has nothing to paint, so it keeps scrolling to the bottom synchronously. The header needs a QTimer forward declaration, the two helpers and the members, and the addLine comment should say that painting follows at the next view update. A test should check that lines() has the text right after addLine, and that a shown log scrolls to the bottom only once the timer has fired.